A derived-field stage ("CalculateH", "CalculateJ", "CalculateJouleHeating") reads the volume elements and current sources again after the solve. If a script gives a tetrahedron a second time during such a stage, it is accepted silently. Its conductivity or current then counts twice at its nodes, although the solve counted it once, so J and the heating come out wrong with no warning. A repeated volume element or source within one stage should be refused in the same way a repeated line in a build already is. The refusal should name both lines and the stage, and the results file should still be valid.

Right now the derived-field stages accept a tetrahedron given again. The unit test for the conduction current has a row, "the last tetrahedron given twice", in which tetrahedron 3 is given a second time with its corners reordered. The test expects the shared nodes to take sigma 6.0 instead of 3.5. Its comment says the extra line adds its conductivity but is weighed once. That is the bug. The solve saw the tetrahedron once, so the stage is now averaging a sigma the solve never used. Builds already refuse a repeated element, through registers like `buildElements`, but nothing tracks what a derived-field stage has read.

My plan is a register for the running stage, `stageElements`, next to the build registers in `BuildStatements`, and emptied as each stage starts. Each stage starts fresh because every stage really does read the scripts again. The existing test, which says frequencies, stages and later builds read the scripts again unrefused, has to keep passing. One register shared across stages would reject the second stage's normal reading. A second copy inside one stage is the only real mistake. Comparing a stage's tetrahedra with the solve's instead is awkward, because a frequency sweep or a rebuild changes what "the solve's" means. The refusal wording should follow the build refusals: the statement kind, its place, the corners, the property id for a source, the earlier place, and then the name of the stage.

The edge cases are mostly about identity. A tetrahedron given with its corners in another order is the same element. A lossless volume element counts as given just like a conducting one. A source is keyed by its corners together with its property id, matching how source lines of one tetrahedron are already treated. The unit test should also check that the refused line adds nothing, so the sums match those of the earlier line alone.

The end-to-end test needs a repeat that the solve never sees and a stage does. I wrap the line in a loop, `for (CONVECTION_COEFFICIENT = CONVECTION_COEFFICIENT; CONVECTION_COEFFICIENT > 0.5; CONVECTION_COEFFICIENT = 0.0)`, which runs once only after the case sets the variable to 1.0. That assignment goes in just before the chosen stage. The loop then fires in that stage alone, since its step sets the variable back to 0.0. The first refusal should therefore name the chosen stage. The test cases are a conductor and a source in "CalculateJ", and a conductor in "CalculateJouleHeating" and in "CalculateH". Each expects the message naming the `for (` line and the original line in the same script. Each also expects `ReadResultsFile` to succeed, so the results file must be closed properly even when a run is refused partway through its stages.

A last case keeps the loops in both scripts but never sets the variable. It has to produce the same results file, byte for byte, as the case without the loops. That confirms an idle loop changes nothing, and that the new bookkeeping does not disturb ordinary runs.

Elsewhere, the unit test's twice-given row and its 6.0/10.0 expectation have to go, and the node-5 value becomes the fixed 5, 0, 15. A new unit test can cover the refusal, the reordered corners, the lossless case, the source id and the per-stage reset directly. The sector helpers are also gaining per-tetrahedron conductivities and a Joule heating stage. That will probably exercise the stage path on larger models, where many distinct tetrahedra must still pass unrefused.